Several source and test lines run past the project's line-length limit, including the archBlank/archTab setup in TestBuildChecks::checksInOrder. They should be wrapped to fit, so the formatter and the code agree and future diffs carry no formatting noise. Behaviour must not change.

In checksInOrder, the branch for archBlank and archTab sets p.ArchAdr to the fixture folder joined with either "/Moje hra" or "/Moje\thra" in one long statement, and that statement is too long for the limit. The same kind of overlong line probably turns up elsewhere: one-line function bodies, long throw messages, QTest::newRow chains and QCOMPARE calls. So I treat this as a formatting pass over all of them, not a single fix. For this line I break before the plus and keep the conditional whole on the next line. I do not split the ternary or add a temporary, since the point is layout only.

Where a long Czech message has to be split, I use adjacent string literals so the text stays byte for byte the same. No test needs to change. The existing suites should pass as before, and the formatter run over the tree should report nothing left to change.